The history file records readings, inventory runs, the clock, the serial number, the link's counters and losses, but it does not record alarms or product deliveries. When an alarm is raised, cleared or acknowledged, or a delivery to a tank is detected, the event is lost unless someone is watching at that moment. Both should go into the history so they can be reviewed later.

Each item the history writer handles is one variant of Unidade_Historico: readings, inventory start and end, series, clock, counters and losses. Each variant is written in its own transaction, with texts still in the line's code page, and the writer turns them into rows. Alarms and deliveries have no variant, so the writer cannot be given them. I am adding two. Unidade_Alarme wraps the Mudanca_Alarme from gauge/alarms.h, so the occurrence's row and its event go in together. Unidade_Descarga carries the tank number, the Descarga and a flag for whether the tank's values are weights rather than volumes. Reusing the gauge's own types keeps units.h from defining parallel structs. It does mean units.h now includes the alarms and deliveries headers.

The store has to get Escrever overloads for both, probably in a separate alarm_store.cpp. It also needs a helper that finds the alarm's occurrence row or inserts it, and reports when a statement fails. Any std::visit over the variant has to handle the new types. A test should check that ids in the deliveries and event tables are never handed out again after a damaged file is copied and repaired, including ids of rows that were deleted earlier, so anyone following those tables by id never misses a new row.